In the settings panel and the presets panel, the Reset, Clear and "Save as MIDI file.." text buttons and the close buttons still draw with the default JUCE look. They clash with the app's custom styling. These buttons should match the rest of the UI, in both panels consistently.

The settings panel header already holds look-and-feel members for its combo boxes and device tabs: comboBoxLAF, midiMappingComboLAF and midiDevicesTabsLAF. resetButton, clearButton and closeButton get none, so they fall back to the default look. The presets panel has the same gap. Its closeButton and saveAsMidiButton are unstyled, while the save buttons use VLSavePresetsButtonLAF. I'll add two shared LAF classes, one for plain text buttons and one for header/close buttons. Each panel gets them as members, so both panels draw these buttons the same way. I'm choosing that over per-component paint overrides, because the panels already follow the member-LAF pattern.

The main edge case is lifetime. A member LAF is destroyed with the panel, so every button that points at it has to reset with setLookAndFeel(nullptr) in the destructor. In the settings panel, that means adding resets for resetButton, clearButton and closeButton. In the presets panel, the reset loop has to cover closeButton and saveAsMidiButton as well as the two save buttons. I'm declaring the LAF members alongside the existing ones, before the components that use them. A check should confirm the buttons render with the new look and that closing either panel triggers no JUCE LookAndFeel-deleted assertion.